The admin tool and the client program disagree about what a passphrase file means. The admin tool's add-target takes the whole file and only drops trailing line ends, while the client uses just the first line. So a file with more than one line yields different passphrases in the two programs, and a client using the same file that configured the target can fail to log in. An empty admin file also silently sets an empty passphrase. Both programs should read a passphrase file the same way: the first line, without its line end. Empty input should be refused with a clear error.

Today the admin tool has its own `read_passphrase(path)`. It reads the whole file in binary, strips every trailing '\n' and '\r', and returns the rest. A missing file throws "cannot read passphrase file <path>: " followed by `strerror(errno)`. An empty file is not refused: add-target just sends an empty passphrase. On the client side, `tools::read_passphrase` takes the first line of the named file, else the environment value. It already refuses missing and empty files, but I should check how it treats a "\r\n" ending. For "secret\nsecond line\n" the two programs produce different passphrases.

Rather than patch one to match the other, I'll move file reading into one shared helper, `tools::read_passphrase_file` in a Passphrase header, and call it from both. `read_passphrase` in CommandLine becomes "read_passphrase_file when a file is named, else the environment, else nothing", and its comment says so. In the admin tool, the local function and the `<cerrno>`, `<fstream>` and `<sstream>` includes go, and the `--passphrase-file` help text changes to "first line". The rule is: take the first line and drop its "\n" or "\r\n". Inner and trailing spaces stay, so "sec ret \r\n\r\n" gives "sec ret ". An empty file is refused, and so is a file whose first line is empty ("\nsecret\n"), rather than silently falling through to the second line. The missing-file message keeps the admin tool's wording.

The test should write each case in binary with truncation and check the parsed value. It should also check that a named file beats "from env", and that empty and blank-first-line files throw `std::runtime_error`. For a missing file it should compare the exact message. Finally it should check the fallbacks: with no file, the environment value is used, and with neither, the result is empty.